Loading a section (tramo) into the data-capture window suppresses the window's click handlers and the voiding of overrides through a guard that only this loader owns. Other code that fills the window needs the same protection. The "loading" state should be one shared, reusable guarantee, so every loader behaves the same way.

Right now AlmacenObra::CargaTramo defines a local RAII struct, Cargando. It sets e.ejecucion.Cargando to true when built and back to false when destroyed, so the flag clears even on early return or exception. Copying is deleted. The comment says the window's click handlers and override voiding stand still while the flag is set. The guard is private to this function, so any other place that populates CapturaDatos would have to copy the struct or set the flag by hand and risk leaving it stuck.

I'll move the guard onto CapturaDatos as a nested Cargando type that takes the window itself, and use it here as a const local. The window probably reaches the execution state on its own, so callers don't need to dig into EstadoEjecucion. I still need to write that class in the header, keep it non-copyable, and check how it behaves when nested. A simple counter or saving the previous value would stop an inner guard from clearing the flag too early. Tests should check that the flag is set during CargaTramo and cleared after it returns, including on an early exit.